Today the notification plugin tells every page it may notify and shows whatever it is asked to. Nobody ever asks the user. Notifications cannot be clicked, closed or replaced by tag. The dialog plugin refuses message boxes, so a page's alert and confirm have no answer. What is wanted is per-origin permission. The user is asked once, the answer is kept, and nothing is shown where the user said no. Clicks bring the window forward and reach the page. Message boxes should work with the usual kinds and buttons. Web apps depend on both.

Right now the notification plugin answers `is_permission_granted` with true and `request_permission` with "granted" no matter who calls. `notify` fires and forgets: the backend's `notify` returns only a status, so there is no id to cancel, replace or track clicks. The dialog plugin lumps `message` with `save` and rejects both as unsupported. The existing test pins exactly that behaviour, including the rejected message, so it has to be rewritten rather than extended.

The root of the permission problem is that the plugin has no idea who is calling. I plan to give `InvokeCall` an origin that the gate fills in before the plugin sees the call. Then permission becomes a question of origin plus kind, "notifications". The stored decision lives in the backend, through `site_permission` and `ask_site_permission`, taking a `SitePermissionRequest` with window label, origin and kind. I could keep a map inside the plugin, but then a reset of site decisions would not reach it. Reading the backend on every call means a cleared permission is seen immediately. The opaque origin "null" should be denied without asking anyone. `request_permission` asks only when nothing is stored, so repeat calls from the same origin never re-prompt.

For notifications the backend's `notify` needs to return an id. It also needs `close_notification`, and the `Notification` needs click and close callbacks. On GTK those come from the D-Bus ActionInvoked and NotificationClosed signals, routed by id. In the plugin, a tag should map to the id of that origin's earlier notification, so a second `notify` with the same tag replaces the first. `cancel` must close only ids that the calling origin showed, skipping anything non-numeric or negative. A click has to deliver a "click" event to the page's handler, and also show and focus the window. The app id and an icon get set as well. A page script will supply a `window.Notification` built on these commands. Malformed options (missing or non-string title, non-string body or tag, non-numeric handler) are rejected with one fixed message.

For `message` I will parse {message, title?, kind?, buttons?}. A null field counts as absent, and the kind and buttons names must match exactly. Bad kind and bad buttons each get their own text, while a bad title shares the missing message's text. The answer comes back asynchronously through `show_message`, resolving true for OK or Yes. Going through the gate lets the engine's script alert and confirm reuse the same command.

The backend interface grows, so every implementation has to follow: GTK, the fake, and the tray test wrapper, which just forwards to the fake. The fake needs hooks to script answers (`on_ask`, `on_message`) and records to inspect: questions, notifications, closed ids, page events, and messages.

The tests should pin a lot. Before anyone asks, the state is "default" and `notify` is refused. Two rounds of requests from a yes origin and a no origin produce exactly two questions, with the right origin, kind and window. Ids count up, and a tagged notification replaces the earlier one. Click and close reach handler 7, and the window gets "show" then "focus". Cancel from a foreign origin does nothing, and junk ids are ignored. After a reset, state and `notify` revert. Going through the gate, the origin arrives as "lumoria-shell://localhost". There should also be a table of message cases and bad payloads, and the page script check, including that the script names the notification commands and defines `Notification` on `window`.